The name-resolution code and the tool's other modules each build user-facing messages their own way. Several files keep private copies of the same small helpers: one wraps a name in double quotes, another formats a count, another names a list element as LIST[i]. Name resolution also reports failure as a variant holding a bare string, while the rest of the tool is moving to one shared result type. The messages should be built in one place and failures reported the same way everywhere, so that wording stays consistent and callers stop unpacking ad hoc variants.

Today UnknownNameMessage and ResolveName add quotation marks by hand with escaped quote literals. ResolveName returns std::variant<NamedValue, std::string>, so a caller like Resolve in the command code has to call get_if on the string alternative and then get the NamedValue. Meanwhile the JSON reader and the command code each define a file-local Quoted, and both of them also have a Count that clamps to INT32_MAX before calling FormatInteger. The JSON reader also has its own CellName. Since the names module already owns ShownName and the message wording about names, it is the natural home for Quoted and CellName. The header declares them next to ShownName so the other files can drop their copies.

I give Quoted a mark parameter that defaults to a double quote. That way every current call, including the single-argument ones here, produces exactly the text the removed helpers produced. CellName formats the index through FormatCount from model/NumberFormats.h instead of a private Count. I still need to check that FormatCount treats a huge index the same way the old clamp did, or at least sensibly. ResolveName now returns Result<NamedValue>. The found value returns directly, and each error path wraps its message in Failure. The header's declaration changes to match, and callers must switch from get_if to the Result interface. The command code's Resolve probably becomes a thin mapping of the failure text onto a UsageError.

The main risk is a change in message text. Tests should pin the exact output for four cases. The first is an unknown name, with and without a "did you mean" suggestion. The second is a single text named with [i]. The third is a malformed LIST[i]. The fourth is an element message such as CellName("xpLevelSaved", 3) giving xpLevelSaved[3]. The quotes must come out as plain double quotes around the shortened name, just as before.